Stripping spaces from the ends of text is written out by hand in more than one place. The import code keeps its own private trim helper, and the new-entry form cuts trailing spaces from the client's name with its own one-liner. Each copy handles edge cases such as all-space or empty text slightly differently and has to be checked separately. I want one shared way to trim surrounding spaces, with a right-only variant, used by both places. Imported settings, recording names and the client name must come out exactly as they do today.

The import code has a file-local `Trim` that takes a `std::string` by value. It finds the first and last characters that are not a space and returns the substring between them, or an empty string if the text is all spaces. It trims only the ' ' character, not tabs or line ends. It is used in three jobs: collecting recording base names from `QuestionAudio` and `ChoiceAudio` in `CheckQuestionStore`, reading `FilePath` and `SndPath` from the old settings text in `Gather`, and reading `SecretCode` before the single-letter check. The new-entry form does its own right-trim of the record's name with `erase(find_last_not_of(' ') + 1)`. That works for all-space names only because npos plus one wraps to zero. Neither copy is wrong, but the logic is duplicated, and I want a single tested helper.

I plan to move trimming into a shared header with a both-ends function and a right-only one. Both will return a view, not a new string, so callers that only test for emptiness copy nothing. Where a result is stored, in the `bases` set or in `filePath`, `sndPath` and `code`, I build a `std::string` from the view on the spot. That matters for lifetime. `ProfileStringFromText` returns a temporary, so a view into it is only valid until the end of that full expression. Converting inside the same expression is fine, but keeping the view in a variable would leave it pointing at freed text. The same care applies to the view into `*row.QuestionAudio`, which is copied into the set straight away. An in-place mutating trim was the other option the old code suggested. I prefer not to use it, because most callers hold a const field or a temporary.

The shared helper must keep the old rule exactly. It trims only spaces, leaves interior spaces alone, and returns empty for all-space or empty input. If it also stripped tabs or line ends, imported paths and recording names could change without anyone noticing. In the form, the right-only variant must keep leading spaces, because the old code did. Once the import code uses the shared helper, its local `Trim` has to go, otherwise the file has two trimming functions doing the same job. Other places in the project may also trim by hand and probably deserve a look, but I am not assuming any.

Tests should pin down several cases: leading and trailing spaces removed, interior spaces kept, all-space and empty input giving empty, and tabs left untouched. For the right-only variant, leading spaces stay. An import check would confirm that a padded single-letter `SecretCode` is still recognised and that padded audio names still become the same base names.